The tender writer produces index leaf pages for SPECS and PREDLOGENIA, but nothing checks that the keys in them are the right ones, in the right order. Today's tests only confirm which indexes exist and which columns they cover. A shared sample tender, written by another tool from the same JSON description, is available. The index keys in our file should match that file's keys page by page and in entry order. Access and other readers depend on correctly built and sorted index entries.

The existing CreatedTender tests open the written file and compare index names, their columns and the auto-number flag. They never look at the bytes on index pages. A wrong key encoding or a wrong entry order would pass them unnoticed. The shared sample under BRX_SHARED_DIR "/mdb/tender-sample" comes with a .json description and a .mdb written by another tool. Writing our own file from that JSON and reading the leaf keys of both files gives a reference without hand-crafting any expected bytes.

To read the keys, I scan every page and keep those whose first byte is 0x04 and whose owner at offset 4 is the table's definitionPage. I walk the entry-start bitmap, which begins at byte 27 and covers 453 bytes. Each set bit ends an entry counted from offset 480. I cut each key off four bytes before the boundary, so the row-place tail is dropped and only the flag and key remain. That matters because row places depend on where each writer put the rows, while the keys should not. I add an empty marker between pages so that a different split into pages still shows up.

One edge case is the prefix compression the checker handles through the u16 at offset 24. If one writer compresses and the other does not, raw bytes differ even when the logical keys agree. That mismatch is something the test should catch, so comparing raw bytes is intended. Two files with no leaves at all would compare equal, so the test also requires more than one element. Separately, the checker should report any entry that does not sort after the one before it, so that badly ordered leaves in any file are caught, not only in this sample.